Word lists that group a stem's inflections together compress badly today. A dictionary that gives each stem with its forms in a fixed paradigm order (stem, -ing, -s, -ers, -ed, -er and so on) is not in byte order, so the cursor models pay for a jump at almost every line. The context model only helps when whole lines repeat. We want an order model that learns such paradigms from the lines' own bytes, so that these lists cost little more than which paradigm each stem follows. It has to decode exactly what it codes, and it has to stay within the existing code-size bounds where lines share nothing.

The order tests loop over kModels, which holds the uniform, cursor, cursor_distance and context models. Every test builds its code through the same inline lambda that calls encode_order with the order and the counts and nothing more. decode builds an OrderDecoder from the model and the counts. None of these models ever sees a line's bytes, so none of them can tell that "walking" follows "walk". That is the cause of the gap. A dictionary in paradigm order looks random to the cursor models, because each form sits a few ranks away in byte order, and it looks unrepeated to the context model.

The new rewrite model predicts each line from the end of the line before it, and it escapes to cursor_distance when that fails. Because it needs the lines, encode_order and OrderDecoder both gain a span of string_views by rank. It defaults to empty so the other models' callers stay as they are. I considered leaving the tests calling encode_order inline and passing lines only where the rewrite model runs. That would repeat the lambda in five places, and some loops cover every model anyway. So I am adding one encode helper and building the lines inside both encode and decode. Every model then gets the same lines, and the rewrite model's round trip uses the same views on both sides.

The test lines have to be synthetic but realistic enough for the rewrite model to find shared stems. Lines builds rank r from a letter stem for r / 6 plus one of six endings: empty, "s", "ed", "ing", "er", "ers". The endings cover several useful cases. Some lines are shorter than others, the empty ending leaves the bare stem, and endings share prefixes such as "er" and "ers". With this layout, ranks sorted by the test also follow a real stem grouping. The string_views must point into the strings the struct owns, which is why text is filled before views is assigned.

The new property test places 2,000 stems in order. Each stem's six forms come in one of two fixed permutations, the second chosen one time in four with a seeded mt19937_64. The rewrite code must decode back to the order. It must also be under a third of cursor_distance's code, since that model pays for a jump at nearly every form. I am adding a clause to the existing bound comment. Where every line is distinct and there is nothing to find, the rewrite model is held to the same bound as the distance model, because its escapes are that model's code.

The byte-for-byte table grows to five columns. On the all-distinct order the rewrite model's code comes out identical to cursor_distance's. That fits: the lines there give it nothing to predict, so it escapes throughout. On the order with repeats its code only shares a prefix with cursor_distance's.

The damage test and the canonical-code test simply pick up the new model through kModels. A damaged rewrite code must end in failure or in another valid order. Any code that decodes must be exactly what the writer would produce, so the decoder needs to reject non-canonical choices just as the other models do. Elsewhere, packing only tries the rewrite model when the order costs enough and enough neighbouring lines share prefixes, and it stays within the shared memory cap. The unpacker counts the rewrite model in reference order, and a new golden archive version pins the format.